The demosaic benchmarks stop at the AVX2 tier, though the engine now picks an AVX-512 tier where the processor and operating system allow it. Please add that tier to the benchmark. Leave it out of the conversions to RGB24, since those have no AVX-512 path and fall back to AVX2. Every benchmark also writes into a plain heap vector, so its alignment is left to chance. Output frames should be placed at a known 64-byte boundary. A variant that starts 16 bytes past the boundary should show what an unaligned frame costs each tier.

The benchmark walks a table of tiers: scalar, sse2, ssse3, sse41 and avx2. Each entry carries a feature word and an extended word. ProcessorOffers checks both against what the machine reports, and DemosaicOptions passes them through so the engine picks that tier. The engine's header now lists an Avx512 tier, which SelectDemosaicTier chooses when the feature word has SSE4.1 and the extended word has both AVX2 and AVX-512. For the benchmark to drive that tier, I add an "avx512" entry with the SSE2/SSSE3/SSE4.1 feature bits and kCpuExtAvx2 | kCpuExtAvx512 in the extended word. Both extended bits have to be present, or the selection would not reach the new tier. ProcessorOffers then skips the entry on machines without them.

RegisterConversionToRgb24 uses the same table. It already skips ssse3, because those conversions reuse the SSE2 code, and it skips any extended tier when a conversion has no AVX2 tier. The conversions have no AVX-512 code, so an avx512 row would time the AVX2 path again under a misleading name. I skip any tier whose extended word carries kCpuExtAvx512 and reword the comment above the function to say so. Testing the bit instead of the name keeps the rule in step if another AVX-512 entry appears.

Alignment matters because the vector tiers switch to streaming stores when a row is aligned for their register width. The engine tests now allocate at 64 bytes and sweep offsets including 32, so AVX-512 probably wants a 64-byte boundary where AVX2 is content with 32. A std::vector from the general heap is often only 16-byte aligned. That means the current numbers partly depend on the allocator, and the wider tiers may lose their streaming stores by accident. Real capture buffers are page-aligned, so the headline benchmark should use an aligned frame.

I write a small FrameBytes class instead of using aligned operator new as the tests do. The benchmark needs an arbitrary offset past the boundary, and over-allocating a vector by offset plus 64 bytes and stepping to the next boundary gives that in one place. The modulo handles a base that is already aligned, where the step is 0 and not 64. The class reports the requested size, not the storage size, so the destination descriptor's byte count and stride stay exactly what they were. Only the output buffer moves. The source pattern stays a plain vector, because loads do not depend on its alignment in the same way.

BenchDemosaic gains a frameOffset parameter. The existing registrations pass 0, so their names and meaning stay the same. I keep the offset variants few: only width 1280, RGB3, and modes 0 and 5, with "/offset16" appended to the name. Sixteen bytes matches where a plain heap block typically starts, and it breaks both 32- and 64-byte alignment. This is a focused comparison, not a doubling of the whole grid.

No correctness test is needed here; the engine tests already check that every tier writes the same bytes at offsets 0, 1, 16, 21 and 32. What I want is that on an AVX-512 machine the avx512 Demosaic rows register and the RGB24 conversions show no avx512 row. On a machine without AVX-512, the rows should simply be absent. The offset16 rows should sit beside their aligned counterparts for each tier the machine offers.